Grid screens freeze the whole window while their list query runs, and the refresh button, the auto-refresh timer and the first open all block on the database. Screens should read their data in the background so the UI stays responsive. A timer tick that fires while the previous read is still running must not send the statement again. Opening, refreshing, correcting and deleting must keep working unchanged once the read finishes.

Today a refresh such as btlb_RefreshClick on the holiday master, RefreshTimerTimer, or the first show of a grid screen runs the query synchronously. The old timer test even checked that RefreshTimer is paused while the query runs, which only makes sense if the GUI thread is blocked. I am moving the grid screens' reads onto a background path. The dataset then reports isBusy while the read is in flight, and a second timer tick during that time sends nothing instead of stopping the timer. The timer test becomes a check that the general log records the slowed statement exactly once for the thread of CreateDataModule().MyCon2. It also checks that the timer is still active and the grid holds 10 rows afterwards.

Once the read is asynchronous, every test that refreshes and then looks at the dataset or grid would race the read. So each holiday master test waits with ASSERT_TRUE(WaitUntilDone()) right after btlb_RefreshClick. That covers the multi-row delete with selection, the empty-list refusal of edit and delete, and the fetch-mode switch to OnDemand. The same wait goes after refreshes, timer ticks and the first show in the other screens' tests. Asserting on the wait means a hung read fails the test plainly instead of giving misleading data checks. Tests should pin that state after the wait matches what the old synchronous read produced.